The address field on the home form says in its tooltip that a URL can be dropped onto it, but dropping a link from a browser does not work as expected. The edit's default drop inserts the dragged text at the drop point, next to the "http://" already in the field, so the address ends up garbled. Dropping a browser link or address onto the field should replace its text with that link. Drags that carry no web link, such as local files or plain text, should be refused.

Right now EditURL is a plain line edit and handles drags the way the widget does by default. The form already runs an eventFilter, but it only watches Label1 for a mouse release. So a dropped URL goes through the edit's own insert-at-cursor drop, which keeps the existing "http://" prefix and any other text, and that is the cause of the bad address.

I'll install the form as an event filter on EditURL and intercept DragEnter, DragMove and Drop myself, returning true so the edit's own handling never runs. I don't want to subclass the edit just for this, since the filter is already there. To decide what counts as a link I'll add a small DraggedLink helper next to OfferCopy in TFileDrag. It returns the first URL in the mime data that is not a local file and has a scheme, and an empty string otherwise. Bare text with no URL list is not a link, and neither are local files. When there is no link I ignore the event, so the cursor shows that the drop is refused. When there is one I accept the proposed action, and on Drop I hand the link to DropURLTarget1Drop, which replaces the text. That handler is public, so the drop result can be driven directly.

A test should pin down several things. A drop carrying an http URL replaces the whole field. A drag carrying only a local file, or only text, is ignored and leaves the text unchanged. When a drag carries both a local file and a web link, the web link is the one picked.